The code that expands Hunspell dictionaries repeats the same pieces in several places. The suffix expansion and the prefix expansion each find the rules for one flag with their own binary search, and their loops stop on the flag check inside the loop condition. Each also walks the .dic file with its own loop that skips the count line and lines that are not stems. Both copies behave the same today, but they can drift apart when one is fixed and the other is not. I want these shared pieces in one place, with the expansion output unchanged.

In ApplySuffixes, each usable flag gets a dummy SuffixRule key. Then std::lower_bound runs over affixes->rules, comparing by flag, and the loop runs while rule->flag still equals flags[f]. SuffixesOnPrefixed and PrefixedStem in the prefixing code repeat this exactly, the second over affixes->prefixes. ReadStems and AddPrefixedForms each keep a `first` boolean. They skip the first line if HunspellWords finds exactly one word and HunspellAllDigits holds for it, and they drop any line StemOfLine rejects. The cause is plain duplication, and both readers have to agree on which lines count as stems.

I'll pull out a RulesOfFlag that takes the sorted list and a flag, returns the first rule and sets *end past the last rule with that flag. Callers then loop `rule < end`. I pick a begin/end pair over a helper that returns only the start, because a start alone would leave every caller repeating the flag test. Finding the end costs a linear scan over the rules of that one flag, which the loop walks anyway. For the .dic, I'll write NextDicStem(dic, &at, word, &wordLength, &flagText). It loops over NextLine and returns true on the next line StemOfLine accepts. To tell whether a line is the first, it checks line.data == dic.data instead of keeping a flag, so callers hold no state. That check only works if NextLine returns the first line starting at dic.data, even when it is blank, so that needs a look. word, length and flagText move out of the loop body in ReadStems. That is fine because each call overwrites them before ExpandStem uses them.

Edge cases: a flag with no rules gives first == end and the loop does nothing. An empty dic returns false at once. A numeric first line is still skipped only in first position, never later. The early returns on MAX_FORMS_PER_STEM and MAX_RULE_TRIES stay inside the loops as before. Along the same lines, the '[' handling in StartConditionHolds and ConditionHolds becomes ConditionElementEnd, which returns 0 for a set that is never closed. Callers treat 0 as failure, as the old early return did.

Tests should show that expansion of a sample .aff/.dic gives the same forms as before. They should cover a dic with and without a count line, a flag with no rules, rules for neighbouring flags that must not leak in, and a condition with an unclosed '['.